The FTP client's main window moves only one file at a time. Picking several files and pressing upload or download does nothing useful. A whole folder can't be downloaded or uploaded, a local folder can't be mirrored to the server, and files can't be dragged out of the remote lists. Users need batch transfers so that moving a site's tree stops being tedious.

Today the upload and download buttons in frmTesselFTP assume a single file. Command5_Click checks for a dot in Text3, and Command6_Click checks Combo4 and Text3. Neither looks at how many items are selected in File1 or List2. List1 and List2 are plain QListWidgets, with no context menus and no drag support. The component layer is gaining what a tree walk needs: ListFolder, MakeFolder, FileTime and SetFileTime. It is also gaining a unique fact, so a folder reached again through a link can be recognised. The window should build on those calls instead of scripting MKD and LIST itself.

My plan is to declare the window's batch parts in the header. These are right-click menus on List1 (remote folder download) and Dir1 (local folder upload and mirror upload), the handlers behind them, and downloadSelected and uploadSelected, which the buttons call when more than one file is selected. I also need a drag owner string, so that only this window accepts drags from its remote lists. Every entry point funnels into startBatch with an ftp::QueueRequest, and the window checks isConnected first.

startBatchLater allows a drop to return before the batch runs. After uploads, showNewLocalFolders probably refreshes the folder views. Tests should drive runQueue through MainWindowAccess, and should check that a single selection still takes the old path.